The start-up benchmark isolates only the preference folder. Each spawned program still uses the real user's file-type data and socket location. That can skew timings, and a running instance could interfere with the measurement. Each iteration should start from fully empty, private user folders.

Right now BM_StartToFirstWindow creates a zntest::TempDir per iteration and passes only XDG_CONFIG_HOME to ProgramRun. Everything else the program reads from the user's environment, such as where file types live and where its socket goes, still comes from the real session. A warm file-type cache or an already-running instance listening on that socket could change what "start to first window" measures, or stop the window from appearing at all. Adding more TempDirs and environment pairs by hand in the benchmark would work, but other test code probably needs the same isolation. So I want a kit helper, UserFolders, that owns the temporary folders and hands back the full environment through environment().

I keep the object const and scoped to the loop body, so the folders are removed after each run, just like the TempDir. I still need to check which variables the program actually consults for file types and the socket, so that environment() covers all of them. The header comment should list the three folders. A test of the helper should check that every folder exists while the helper lives, is empty, and is gone after destruction.